When output is redirected, choosing a text conversion that happens to pass bytes through unchanged locks the stream: a later choice of a different conversion is silently ignored. Only an explicit request to pass bytes unchanged should be final. Also, bytes of a cut-off character should not be lost when switching.

Right now SetRedirectedText refuses to act whenever way_ equals TWay::Bytes. That state means two things. Either PassBytesUnchanged was called, which should stick. Or RedirectedWay(text) simply returned TWay::Bytes for some earlier text choice, which probably should not stick. The guard can't tell these apart, so switching from a byte-preserving text mode to a converting one does nothing. I'll record the explicit request in its own flag, bytesAsked_. PassBytesUnchanged sets it, nothing clears it, and SetRedirectedText checks it instead of way_. Console handling stays as it is.

There's a second gap. PassBytesUnchanged calls pubsync and then WriteRest before switching, but SetRedirectedText only syncs. So pending_ bytes from a character cut off at the end may be handled under the wrong way, or left behind. Calling WriteRest there too keeps the two paths the same. Tests should cover three things. A redirected text choice that maps to bytes, followed by one that converts, must actually convert. After PassBytesUnchanged, any SetRedirectedText call must be ignored. A partial character pending at the switch must still reach the output.